The low-shelf step should handle gain glides the way the tilt, high-shelf and bell steps are being updated to. A glide is now split into parts, and each part has its own filter coefficients. The low shelf still works in terms of a two-slot current/next coefficient switch, so it no longer fits the shared gliding core. It needs to run every part of a glide with that part's own design, in a single pass over the block.

Today the shared core calls LowShelfStep::updateFilter with a gain value and a BiquadSet::Slot. It then calls mainSet.useNext() to switch to the newly designed coefficients. Steady blocks go through mainSet.process. The core and BiquadSet are moving to indexed parts. The update callback gets a part index instead of a slot, and switching becomes "use the planned coefficients". The core also expects one more callback, which processes a block given the glide's parts (bounds, values, count) and a designAhead hook. That hook asks for the next part's coefficients just in time. So I change the lambdas and updateFilter's signature to take an int part, and pass it through to mainSet.setCoefficients. I keep the steady-block and reset callbacks, and the 0.45 s tail, as they are.

For the parts callback, the low shelf has a single set and a single filter topology. The sign of the gain only picks boostQ or cutQ, and each part designs its own coefficients anyway. So a glide that crosses 0 dB needs no special split: I run BiquadSet::processParts over parts 0 to parts.count with mainSet in one call. The bell step is different. Its companion sets run only while boosting, so it has to split the parts at the crossing. The thing to get right is that coefficients are read only after designAhead has planned them, and in order. The new BiquadChain test pins this against a part-by-part scalar loop. It would also be worth checking that a low-shelf glide through the step matches that reference.